The help text of quandrel-rdf lists the extensions it reads by hand (.nt .nq .ttl .n3 .rdf .owl .jsonld .json .ndjson .jsonl, each also compressed as .gz .bz2 .xz .zst). That list already leaves out formats the loader does recognise, such as .ntriples, .rdfs, .trix, .trig and the RDFa extensions. It will drift further whenever a format is added. The usage text should name exactly what the program reads, in a sensible order, and say that any other extension is read as RDF/XML. The tool should also report its version.

Today FormatFromExtension first strips a compression suffix. It lowercases what follows the last dot, special-cases "ndjson" and "jsonl" before its lookup, then scans a local static array of extension/format pairs, falling back to "xml". Because that table is private to the function, nothing else can list the extensions. The help text in the command-line tool therefore keeps its own hand-written copy, which is already incomplete.

I want one source of truth. I'll move the pairs into a function-local static vector behind an accessor, RdfExtensionFormats, and fold ndjson and jsonl into the table as ordinary entries. I'll order the entries the way help texts should list them: N-Triples, N-Quads, Turtle, N3, RDF/XML, JSON-LD and the JSON-lines forms, then TriX, TriG and RDFa. Lookup behaviour stays the same. Each extension still maps to the same format, the lookup is still a case-folded exact match, and a missing dot or unknown extension still gives "xml". Order would only matter for duplicate keys, and there are none.

I'm keeping a static local rather than a namespace-scope vector, because kUsage is a static string built at start-up, and a function-local static avoids initialisation-order trouble. The compression side gets the same treatment: its table feeds a CompressionExtensions list. The usage text is then built from a helper, LoadableRdfExtensionsText, whose exact output still needs a look. Since kUsage becomes a std::string, every fputs and fprintf call needs .c_str(). I'm also adding --version. A test should check that every table entry still maps as before, including compressed and upper-case names, and that the help text names every extension in the table.